Tests across the suite each build their .vcproj fixtures by hand as raw XML strings, one per test file. The copies are in different string types and encodings, and their markup drifts apart. I'd like every test to describe a project declaratively, by name, configurations, tools and files, and write it through one shared helper. That way the fixtures stay consistent and easy to extend, for example with library folders.

Right now WriteCore in this fixture spells out a gb2312-declared XML document by hand. The document holds project "core" with a Debug|Win32 static library (type 4) whose VCLibrarianTool writes $(OutDir)\$(ProjectName)d.lib, plus a Tools|Win32 utility (type 10). The bytes are pushed out with Test_ns::WriteBytes. The other test files do the same with UTF-8, Windows-1252 or wide strings, each with its own formatting. I'm introducing a shared ProjectFiles support header with a VcProject_st description and tool builders like Librarian, Compiler and Linker. Writers take a code page, so the encoding stays a property of the test rather than of a literal. I prefer that to a shared template string because the tests vary by tool, configuration and attribute, and a builder composes those cleanly.

Here I keep the same content: name "core", both configurations and types, and the "d.lib" output. I pass code page 936 so the file is still written in the Chinese encoding this test relies on. The writer needs to emit the matching encoding declaration and the correct bytes. The header include has to be added. The existing assertions about the pack should pass unchanged, and that confirms the generated XML is equivalent.